On X11 the main window does not quite fit the desktop at start-up. The code sets the window's inner geometry to the screen's available area, so the window manager's frame and title bar add to that, and the title bar ends up off-screen or the window overlaps the panels. The window, with its frame and title bar, should fill exactly the work area of the primary screen. Other platforms should keep working as they do now.

Right now the constructor takes the primary screen and calls setGeometry with availableGeometry(). For a top-level widget, setGeometry describes the client area, not the frame. So once the window manager adds decorations, the whole window is bigger than the work area and is shifted by the title bar. The fix is to treat size and position apart. move() on a top-level places its frame. resize() sizes its inside. So I work out the frame size as frameGeometry().size() minus geometry().size(), resize to the area size less that frame, and move to the area's top-left.

The catch is on xcb. Before the window is mapped and framed, the frame difference is zero, so the first attempt in the constructor can only be a guess. I make this one routine with a retry count. When the frame still comes out null and retries remain, it schedules itself again 50 ms later. The constructor calls it with zero retries. showEvent, only on the first show and only when platformName() is "xcb", starts it again 50 ms later with 20 retries. Placing it there rather than on every show keeps the user's later moves alone. A window manager that never adds a frame simply runs out of retries, and the window stays fitted to the work area. It needs a private declaration in the header.

A test should check that, after placement with a non-null frame, frameGeometry() equals the available geometry. On platforms with no frame, the window geometry should still match the work area.